The print tests that drive the virtual printer are flaky on a loaded machine. The test clock shortens every printer wait and trusts the simulator to answer within a millisecond or two. When the machine is busy, the reply comes after the shortened wait has already ended, and a test fails for reasons unrelated to the code under test. A wait should last until the virtual printers have really taken and answered every byte written. It must never rely on a timing guess, and a test that would otherwise hang must still end.

Today the test helper starts the virtual printer process with its options and a log path. FastClock cuts every printer wait down and passes it straight to EventLoopClock::wait. The comment on FastClock says why that was considered enough: the virtual printer answers within a millisecond or two. That holds on an idle machine. Under load the simulator process may not be scheduled in time, so the code under test sees silence where a reply was due and takes the error path. Any fixed longer wait would only move the guess, and it would slow every test.

What the test needs is the printer's own word on progress. I will start the simulator with --ack, which I expect makes it report "took N" lines on stdout as it takes and answers bytes. The simulator side of that flag still needs checking, or adding, in the tool itself. Sim parses those lines in took(), keeping the last count. A static registry of live Sims, filled in the constructor and cleared in the destructor, lets allTook() add up what every running printer has taken and compare the sum with the count written. On the other side, SerialLibrary's bytesWritten() gives the written total, so FastClock gets a library pointer. After its short wait, FastClock keeps waiting in 1 ms steps until allTook holds, the clock is interrupted, or a 60 s guard runs out. The guard exists only so a broken test ends instead of hanging. It is not a timing assumption.

Several edge cases matter. A printer that has exited says nothing more, so allTook returns true as soon as any live Sim is not running. Otherwise a test of a dying printer would spin until the guard ran out. Summing across Sims is coarse, but the written count is also global to the library, so the totals line up. Tests that never set the library keep the old behaviour, because the loop needs a non-null library. Silent printers started with --no-reply will not ack, so a test using one relies on the written bytes having nowhere to count, and it probably ends on the guard or on interruption. That is worth checking for the new start-up search test. I also need QElapsedTimer, and std::erase on the vector.

Beyond this file, PrintBench has to point clock.library at its library, and the print window fixture has to point it at window->serialPort().library(). It is worth a look whether SerialLibrary already counts bytesWritten or needs that counter added.

A test should pin down two things: that print jobs against the virtual printer succeed under artificial load, and that a silent or ended printer still lets waits finish promptly instead of hitting the 60 s guard. The new start-up search test, where nothing answers and the message appears only after the progress window has gone, covers the silent case.